The Help button on the main options page of the add-in's property sheet does not yet have a test confirming what it opens. It should open the HTML manual (index.html) that ships in the "Lumivane Add-In" directory beside the add-in, using the system's shell opener, and that file must exist. Without a test, a broken path or a blocking launch could slip through unnoticed, leaving users without help.

The options page tests drive the property sheet through RunSheet and Click, and nearby tests check, for example, that the sound picker stores its path under platform::RootDirectory(). Nothing yet checks IDC_BTN_HELP. Handing the file to the shell opener is probably asynchronous, so the test cannot check state right after the click. It has to watch something the spawned process leaves behind. The code appears to honour platform::kShellOpenVariable as an override for the opener command, so I can point it at a small script. I am including base/Process.h, where that constant probably lives; this still needs a check.

The script goes in the test's temporary root, gets owner_all permissions, and appends its first argument to opened.txt. After the click I poll that file every 10 ms for up to 500 tries and stop as soon as a line appears. A fixed sleep would be either flaky or slow. Polling also covers the case where the opener runs after the sheet has closed. I unset the variable before the assertions so a failure cannot leak the override into later tests.

The test should pin down three things: the opened path's filename is index.html, its parent directory is named "Lumivane Add-In", and the file exists on disk. That last check ties the test to the shipped manual, not just a well-formed string. The test needs chrono, filesystem and thread, and it uses setenv and a /bin/sh script, so it assumes a POSIX test host.